On the live show results lists, pulling the table down does not reload the results the way pull-to-refresh works elsewhere in the app. The list should offer a real pull-to-refresh control, so that a user pulling it down past the threshold has the screen reload the results.

Right now setUp puts a KVTRefreshHook into resultsTable_ as the refresh control, and scrollViewDidScroll ignores the scroll view and only calls disableAutoScroll on the target. Nothing passes the table's movement to the control, so a pull probably never registers as a refresh. I want to use the shared PullRefreshControl widget from content/widgets instead of keeping a one-off hook. That means changing the member and the refreshControl() accessor type in the header, swapping the include, and updating the class comment. Because the view is already the table's delegate, the cleanest approach is to forward scrollViewDidScroll to the control. I only forward when the control exists and its superview is the scroll view being reported, so scroll events from some other scroll view cannot drive it. The target should still get disableAutoScroll on every scroll.

A test should drag the list down from near its top until contentOffset.y reaches PullRefreshControl::kThreshold, then lift the finger and check that the pull actually got there. The test helper pullDown does this with DeviceInput. After the pull, the screen should reload the results.